Building a report from a scanned tree gets slow for large directories. Each subdirectory's entry is looked up with its own scan of the parent's list. Dropping finished facts and linking copied pages also walk whole collections. I want these near-linear, with unchanged results, including which entry wins when names repeat.

Right now AddTreeNodeDataToList and the tree writer call FindChildEntry(node, c) for every child. Each call walks node.Entries to find the last entry whose name equals the child's caption, so a node with many subdirectories costs children times entries. I'll add a one-pass ChildEntries that fills a name-to-entry map in list order, so a later entry of the same name overwrites an earlier one. Each child's slot is then that entry or nullptr, the same answer FindChildEntry gives, and both callers index into the result.

TPublisher::LinkedCopy gets the mirror fix: a caption map built with emplace, so the first child of a caption still wins. In TEntryInfoSearch, `finished` becomes an ordered map, so the subtree below a directory is one key range starting at upper_bound(dir). The test should add a duplicate directory entry and a child with no entry, then check that ChildEntries matches FindChildEntry for every child and that the duplicate wins.